When a package ships a file marked read-only, installing it leaves the installed file read-only as well. The next update of that file then fails, and so does restoring a saved copy during rollback. Installed files should come out writable whatever the package file's flags are, so that later updates and rollbacks still go through.

WriteTemp copies the source into a hidden temp file and then copies the source's attributes onto it, the way CopyFile does. The mask it keeps includes FILE_ATTRIBUTE_READONLY, along with archive, system and hidden. The temp then takes the place of the installed file, so a read-only package file produces a read-only installed file. A save of that file is made through the same copy, so it carries the flag too. After that, the next replacement of the installed file is refused, and so is putting the saved copy back. I will drop READONLY from the kept mask and keep the other three, falling back to FILE_ATTRIBUTE_NORMAL when nothing is left. The comment should say the copy is never read-only and explain why. Clearing the flag just before each replace would also work, but it spreads the handling across every replace path. Never producing a read-only copy is simpler and covers saves as well as installs.

The test marks the package read-only and places it, then checks that the installed file has no read-only bit. It then saves a copy, places a newer file over the installed one, and restores the saved copy. Both placements must succeed, and the contents must end as "v2".